The annotation links editor sheet sets its own window frame flags. Other sheets in the app, such as alerts and the metadata editor, set theirs too, and each does it a little differently. All sheets should get the same frame from one shared place: a title bar and no buttons of their own. That way their look and behaviour stay consistent.

Right now AnnotationLinksEditor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar with no close, minimise or maximise button, and the comment says exactly that. MetadataEditor and AlertDialog each spell out their own flag set, and both add Qt::WindowCloseButtonHint. I'm moving sheet framing into a shared SheetFrame::install helper so every sheet gets its frame from one place, not from copied flag lists that drift apart. For this editor the intent doesn't change: a title bar and nothing more. So I replace the setWindowFlags call with SheetFrame::install(*this), include ui/SheetFrame.h, and keep the comment. setWindowModality and setFixedSize stay as they are.

I still need to check what install does beyond setting flags. If it touches geometry or modality, the call order around setFixedSize matters. A test should check that the editor gets a title bar with no close, minimise or maximise buttons. It should also check that Escape or a window-manager close still goes through the existing closeEvent handling, which the QCloseEvent include suggests exists.